A TZID that no parsed calendar defines as a VTIMEZONE gets offset 0 today, so its times are read as UTC. Names like America/Toronto should take their offsets from the system's zone data. Such zones must not be written out as VTIMEZONEs, so a calendar is written with the zones it was read with. Callers also need a way to tell when the shared timezone store has learned a new TZID, so anything derived from those offsets can be recomputed.

Right now getTimezoneOffset asks findTimezone for a VTIMEZONE, and when none is stored (and the TZID isn't "Asia/Tokyo") it returns 0. A time named only by an Olson ID is therefore treated as UTC. I'll keep the VTIMEZONE path first and add a fallback: when findTimezone gives null, ask the system zone data via SystemTimezone::getOffset, and still return 0 if that doesn't know the TZID. I'm not turning the system data into a synthesized VTIMEZONE stored in the store. Doing that would put it in front of findTimezone and includeNeededTimezones, and calendars would then be written with zones they never carried. The existing "Test/Nowhere" case must still yield 0.

shareTimezones currently returns nothing. Once the store learns a TZID, offsets computed earlier under the fallback, or as 0, can be wrong. So shareTimezones will return true when it copied anything and bump a generation counter that getGeneration exposes. Callers that cache converted times can compare generations, and those callers still need a look. Tests should cover how local times around a shift resolve, following RFC 5545, and this should hold for both VTIMEZONE-defined zones and system-only ones. A skipped spring time takes the earlier offset. The repeated autumn hour takes its first, daylight, occurrence. The autumn change's own local time takes the new offset. Older expectations about onset seconds need revising to match.